The skin archive is embedded as a program resource and read once at start-up, but its compressed bytes stay resident in memory for the life of the process. Once the archive has been unpacked, that memory should go back to the system so the program's footprint stays small.

Today, a program resource is mapped from the executable and handed out as a span by FindResource. After CSkinArchive decompresses it in the background, only the heap copy_ is freed, so the pages of the embedded resource stay counted against the process even though nothing reads them again. What I want is a way to tell the kernel it may discard those pages while the bytes stay readable. Since resource data is file-backed and read-only, madvise with MADV_DONTNEED on those pages should simply make them refault from the program file when next touched.

The edge I have to respect is page alignment. A resource rarely starts or ends on a page boundary, and its neighbours in the same mapping may be in use. So I round the start up and the end down to the page size from sysconf, and I do nothing when no whole page falls inside. The archive thread calls this only when outliveArchive holds, probably meaning the bytes are a program resource rather than a caller's buffer. A test could check that the bytes still read back unchanged after the release.